The GL driver only records whether DXT1/DXT3/DXT5 are supported, as a single yes/no. Every other Direct3D texture format has to be decoded on the CPU before upload, even when the GL driver could take it directly. We want the driver info to list exactly which D3D formats the current GL context can accept unchanged, so uploads skip needless conversion where possible.

Today ReadInfo walks the extension strings and sets info.s3tc when GL_EXT_texture_compression_s3tc is present. That boolean is the only format capability it reports. A yes/no for one extension cannot express support for the many D3DFORMAT values a game might use, and it says nothing about whether the implementation actually supports a given internal format. I want to replace the flag with a list of native D3DFORMATs, nativeFormats, built by a helper in texture_formats.h. Keeping the per-format mapping in that shared header lets the upload path look up the same GL format description when it chooses between uploading as stored and decoding.

During the extension loop I still record s3tc, but only locally. I also note whether internal-format queries are usable, which holds for core 4.3 or when GL_ARB_internalformat_query2 is present. Both go to QueryNativeFormats. Without that query support, the helper probably has to fall back to assuming the core formats plus the DXT formats when s3tc is set. Every remaining reader of info.s3tc needs to move to the list, and the device's UploadTexture splits into UploadAsStored and UploadDecoded. Tests should pin down three things: DXT formats appear only when s3tc is reported, formats missing from the list take the decoded path, and a context below 4.3 without the extension still produces a sensible list.